Clear out dead code and test duplication in the song generator. The echo-baking helper for waves and the vibrato-on-long-notes helper are unused. Two composer tests each build the same small chip-pop song by hand. Removing them keeps the library smaller and the tests consistent.

bakeEcho copies the dry wave. Then, for each of `repeats` echoes, it multiplies a running gain by `feedback` and adds the scaled dry signal at `k * delay` frames, clipped to the wave's length. vibratoOnLongNotes sets effect 4 on the rows of notes at least `minRows` long. It starts `delay` rows into each note and stops at the end of the note, the next note on that channel, or the end of the pattern. Neither seems to be called anywhere, so I'm deleting both definitions and their header declarations rather than keeping them around. Before deleting, I still need to grep the whole project, including tests and tools, for any remaining callers, or the build will break.

Separately, the layering test and the compose test each define an identical 4-channel G-major chip-pop description: seed 7 and the same lead, chords and bass sounds. I'm moving that setup into a shared test helper, smallChipPopSong, in a small_song header. Each test keeps its own sections. No new behaviour needs a test. The existing tests should still pass unchanged, which shows the shared description matches the two old copies.